The window decides on its own how the poll timer is pulled back into step with a run's seconds, which link caption to show, and how readouts appear while the station is silent. None of this can be tested without the window. It should be testable, with unchanged behaviour.

Today TForm1 carries its own helpers for this: armRunClock, keepPollInStep and readRules, plus a local steadyNow that the constructor hands to m_clock. The "Нет ответа" caption and the "—" placeholder are also constants local to the window. The poll rule matters most. After one shifted wait, the timer must go back to its period once and then be left alone. That rule sits in window code, where a test cannot check it. I'll move it into StationMonitor as pollWait, which remembers that it moved the poll. The window then restarts Timer2 with that wait, less the time the read took, clamped at 0ms. It does this only while Timer2 is still active, because the read may have closed the link. Start can use untilClockTick directly, and the captions and readout texts come from the monitor too.

steadyNow becomes record::monotonicNow, so the member default and setClock's fallback share one clock. The readRules declaration goes. Where the read rules now come from, and whether dropping setInterval in buildTimers leaves every timer with the right interval, both still need a look. The test should check three things: the shifted read lands at 500 within its second, the next wait is the period, and the one after that is none.